The server title check only replaces blanks, "?" and "=" with "_". A title that contains a tab, a quotation mark, a NUL or another control character goes into the server URL unchanged, and there it can end the URL, split it, or start new options on the launched server's command line. Every character of that kind should be replaced too. Characters the URL can carry, including code-page letters such as ü and byte 0xA0, must stay exactly as typed.

Today CheckServerName changes blanks, "?" and "=" into "_" and returns false only when the title is empty. Tabs, quotation marks, embedded NULs and control bytes such as \x01, \n, \x1b and \x7f pass through untouched. The title is placed into the URL as SN= and ServerName=. If the command line is quoted or split later, a quote or tab there can close the argument or begin a new one. I will widen the replaced set to quotation marks, tab and every other control character, including DEL. I am keeping the rule as a list of characters to replace rather than a whitelist, because a whitelist would damage high code-page bytes and punctuation like \ & ; ' $ ( ) % ! ~ # that the URL carries without trouble. I also need to check that the signed char type does not make bytes 0x80–0xFF look like control characters.

The test needs to cover each new category on its own: a bare quote, an embedded NUL using the std::string length constructor, a run of control bytes, and titles that must come out unchanged, both punctuation and Latin-1 bytes. The shown_after assertion should print the input so a failing case can be identified. The header comment should be updated to describe the wider rule.